Box tests in the play code pass boxes around as loose left, top, width and height integers, and pass the player as a bare -1. Call sites are long, and argument order is easy to get wrong. The collision test and overlap checks should take whole boxes and a clearly named player marker. The documentation should state who is blocked by what.

Right now this header declares two functions that take boxes as separate integers: Overlaps, an inclusive test that takes eight int32_t values, and IsBlocked, which takes a left, top, width and height plus `who`, where -1 means the player. Callers build these argument lists by hand. The monster vision code keeps four local ints per facing and then spells out the player's frame for Overlaps, and the player's FreeAt passes a literal -1. With a shared Rect type, IsBlocked can take a single box, and Overlaps can move into Rect.h next to that type. The vision code then becomes one brace initializer per facing.

I keep any negative `who` meaning the player, so existing -1 callers stay correct. I also add a name, kPlayerMover, for new code. The comment should spell out the rules: monsters stay off the map's outermost pixels and out of the player's box, and both player and monsters are blocked by other monsters and by the walls that bar them. Every caller of IsBlocked and Overlaps has to move to Rect. Tests should pin down that touching rectangles still overlap and that the result of the cell-limited scan still equals a scan of every cell.